The client-state document is written and read by hand, one field at a time. Connection, device and group records each have their own list of attribute writes and reads. So whenever a field is added to a group or device record, someone has to remember to add it in several places, or it silently drops out of the document. The group record should declare its full field set once, in document order. The document code should follow that declaration, and the build should fail if a field is missed.

Right now GroupEvent is a wxObject subclass that carries its data members directly. The writer lists each attribute by hand. For groups and devices it shares a helper, writeUseFields, that covers the run from "serverSerial" to "clientId" and uses an is_same_v check to slip in deviceSerial for devices only. The reader mirrors all of this with its own casts. Nothing ties that code to the members of the record, so adding a field to GroupEvent compiles cleanly and is simply never serialized.

I'll move the data into a plain GroupFields aggregate and have GroupEvent derive from both wxObject and GroupFields. That keeps the existing copy constructor and assignment declarations and leaves member access unchanged for callers. Next to the struct I'll declare a kGroupFields tuple of recordField entries, each pairing an attribute name with a member pointer, in the order of the document's "group" element. A static_assert on coversEveryMember makes a missing entry a compile error. Keeping the data in a separate struct, instead of pointing at GroupEvent members, keeps wxObject's internals out of the member check. I'll do the same for DeviceEvent.

The writer then walks the table and picks the attribute form from the member type: text for wxString, flag for bool, number for unsigned, signedNumber for signed, bytes otherwise, with clock-time fields formatted separately. The reader is generalized the same way. One subtlety: bool is unsigned, so the bool branch must come before the unsigned check. Tests should round-trip a GroupEvent through write and read and confirm that every field, including the byte arrays and hideClientInfo, comes back unchanged and in the same attribute order.